Several multi-line function signatures in FamiliaTabelas have continuation lines that do not line up under the opening parenthesis. This leaves the file out of step with the project's formatting. The source should match the formatter's output, so that formatting checks pass and later diffs contain no whitespace noise.

The definitions of numeroNaColuna, escreveNumeroTabela and numeroGenerico each split their parameter list across two lines. The second const QString& numero line is indented by the wrong number of spaces. It seems aligned to an older or different function name, not to the column just after the opening parenthesis. Nothing about behaviour is wrong. It is purely whitespace, probably left behind when the functions were renamed and the continuation lines were not adjusted.

I will re-indent each continuation line so it sits under the first parameter. That is what the formatter expects, and it matches how other multi-line declarations in the project are being aligned. I will not reflow the signatures onto a single line, because they would likely exceed the column limit. The function bodies, names and parameters stay exactly as they are. No test is needed beyond the build still compiling and a formatting check reporting this file as clean.